The controller has two different hand-written loops for the question "is a puzzle already open from this folder?". One sits in the command-line open path and the other in library loading. Each compares `filePath()` against a path, but they are written differently. I want a single shared lookup so both callers give the same answer and future changes to the matching rule happen in one place. Behaviour should not change.

In `openFromCommandLine`, the code walks all of `m_openPuzzles` and keeps the last puzzle whose `filePath()` equals the absolute folder. In `loadPuzzleLibrary`, it uses `std::any_of` with a lambda to get a yes/no answer for each `*.WMjigsaw` entry. Both do the same exact string comparison, so the duplication is a maintenance issue rather than a bug. My plan is a private const member that returns the first matching `JPPuzzle*` or `nullptr`. I'll declare it in the header with a short comment. Returning a pointer instead of a bool lets the command-line path reuse the result directly, and the library loop can just test it for null.

Returning the first match instead of the last only makes a difference if two open puzzles share a path, which should not happen. The comparison stays a plain string equality. The library loop passes `folder.filePath(entry)`, not an absolutized path, and I leave that as it is. A test should cover two cases: opening the same folder from the command line twice reuses the same puzzle, and reloading the library skips folders that are already open.